Today the "%g" precision that the batch tool's --digits raises is one setting for the whole process. Two sessions in the same process, interleaved or on two threads, therefore change each other's saved numbers and console text. Each session should keep its own digit count. Sessions that never ask for other digits should keep six, and their output should not change.

Right now the format code holds a file-level `g_digits` set to 6. `set_g_precision` changes it and returns the old value, and `g_precision` reads it. `sprintf_m` and the one-argument `g_text` both read that global. The batch tool's `Precision` guard saves and restores it. That restore only works for one run at a time. When two sessions run side by side, one session's --digits leaks into the other session's saves. A per-thread value would not help when sessions are interleaved on one thread. So I am making the digit count a value the caller passes in. `sprintf_m` and `g_text` take a digits argument that defaults to a `kGDigits` constant of 6, and `format_number` receives it as a parameter. The session holds its own `digits` field, and `Precision` saves and restores that field instead.

The setter and getter go away completely. That means every caller of `sprintf_m` or `g_text` that should follow the session, such as Save and console output, probably needs to pass `session.digits`. I still need to go through those callers. `Drawing` gets the same treatment through `Objects::set_drawing`. The tests should check three things: an explicit 10 gives "0.3333333333", the default gives "0.333333", and `g_text` agrees with `sprintf_m` at the same digits. A two-session test should also show that sessions with different digits, drawing, pause and Stop each give what they give when run alone.